After a publication, only the public copy of the page is checked. Whether the DNS names actually resolve to the address that was just published is never looked at. A name that still points to an old address, or does not exist at all, goes unnoticed. The monitor then reports success, and the history does not record it. I want each published name looked up over a DNS-over-HTTPS resolver and judged against the published address. The result should be kept in the history and should make the monitor fail when a name is wrong. A resolver's own trouble must not be mistaken for a wrong name.

Today the follow-up to a publication writes a history entry with one check, the page's, as a PageCheck and a text. JudgeMonitor takes MonitorFacts (has a record, age, success, timer, pageUrlSet, verified) and returns an exit code and a reason. These tests pin that down row by row. Nothing in that path knows about DNS names, so a provider that accepted an update while the resolver still serves the old address looks like a clean run.

The heart of the new work is a pure function that turns a resolver's reply into a verdict for one name and one record type. I want it apart from the network code so it can be tested with hand-built messages, and I'll call it JudgeNameReply, returning a RecordCheck with a PageCheck and a German text. I reuse PageCheck rather than inventing a second scale. The page check already separates Verified, Mismatch and Unreachable, and that is exactly the split needed. Mismatch is a verdict on the name. Unreachable means we could not tell. The comparison has to be on parsed addresses, not strings, so "2a01:04f8:0:0::1" matches the AAAA record written differently.

The edge cases drive the table. A reply with the right address alongside an old one is still a mismatch, and the text lists both. A reply with no record of the asked type is a mismatch ("kein AAAA-Eintrag statt …"). NXDOMAIN is a mismatch because the name itself is gone. SERVFAIL, a timeout, a refused certificate, an HTTP error status, or a reply to a different question are all the resolver's problem, so they are Unreachable with a text naming the cause. The test helper builds the reply from DnsQuery by setting the flags, RCODE and answer count. Each answer points back to the question's name, so the parser has to follow compression pointers.

Per-name results go into HistoryEntry as a list of NameCheck (name, check, text). That means the history line format has to carry them. The round-trip test should show a Verified name with an empty text and a Mismatch name with its text surviving a write and a read, and that the line still ends in one newline. FollowUp probably needs to count a bad name the way it counts a bad page when judging the entry. JudgeMonitor needs a namesWrong fact. With the page verified but a name wrong, the exit code is 1; all existing rows keep namesWrong false and keep their codes.

Elsewhere, FollowUp grows a NameVerifier beside the PageVerifier and a resolver URL from the controls. In Busy, the checking and rechecking flags become a single round flag. The DNS tests get the query encoding checked against the well-known www.example.com example, and the reply parser checked with hand-written records. The targets test runs against a DoH stub and covers a CNAME, an old address fixed on the recheck, and an unreachable or slow resolver.

In this test file I add the DnsOverHttps and NameCheck includes and declare ServiceReply as a metatype so it can be a data column. I widen monitor_data by one column, rewrapping rows where they get long, and add nameReply with its data table, which pins the exact texts, since those texts end up in warnings a user reads.